The block menu offers a codepage conversion, but there is no menu entry for converting a file's line endings. That command needs to be reachable from the menu next to the codepage entry, and it should show its key text like the other commands do.

The standard menu builder places the codepage conversion item (id 422, command ConvertCodepage) between two separators in the block submenu. The line-ending conversion command exists as cmd::ConvertLineEnds, but no menu item carries it. I'm adding it directly after the codepage item, with the next free id, 423, and the label "Convert line e~nds". I'm using a tab-terminated label like its neighbours so the key text gets appended. I'm keeping it in the same separator group because both are whole-text conversions, and adding a new group would clutter the submenu. I still need to check that the "n" hotkey doesn't clash with another entry in that submenu.

In the menu tree test, EveryKeyTextRowHasItsItem loops over commands whose key text rows must map back to a menu item through ItemOfCommand. I'm adding cmd::ConvertLineEnds to that list so the test pins down that the new item is found by its command. The existing fixed-id checks, such as SaveText at 308 and FindText at 280, stay as they are.